An override of the action summary sentence or of the deadline texts can fail the whole action request dialog. This happens when the format engine rejects it, for example when it adds a variable that has no value. These texts should instead show "<Invalid String>", the same marker the other dialog strings already show.

Today the UIStrings accessors catch FormatError in their Render helper and return kInvalidString. The action summary's Summary function and the deadline text functions (CountDownText, FormatDeadlineText, FormatListDeadline) call FormatBuiltIn directly, so a rejected override throws. The test pins that down with TooManyFormatArguments for the kRestart sentence. I want the catch-and-mark behaviour in one place, next to FormatBuiltIn in ui/FormatBuiltIn.h, so every built-in text uses it. Copying the try/catch into each call site is the approach I'm avoiding. The kInvalidString constant moves out of the strings header, and that header then includes FormatBuiltIn.h. Render reduces to a call to the new helper. The headers for the summary and deadline texts should say that rejected overrides show the marker.

In the test, the kRestart case should now return exactly "<Invalid String>" instead of throwing. The well-formed overrides still give "Jetzt!" and "Bis 3 Stunden.". Only format errors are turned into the marker, so NoSuchActionRequestID from BuildActionsSummary must still throw. The test file then no longer needs FormatErrors.h.